When the host passes a missing record to the driver entry points, the driver writes through a null pointer and crashes. This happens for a null description record, a null channel, request or ops record, or a request with no window. These calls should fail cleanly, with no crash and no leaked allocation, so a misbehaving host gets an error instead of a fault.

Right now ZqGDDescription calls DesktopBitsPerPixel and then stores a freshly MMmalloc'd buffer into description->description without checking that description exists. ZqGDOpenChannel allocates a ChannelState and hands request straight to InitialiseState. A null channel, request or opsDestination, or a request whose window is null, is probably dereferenced somewhere along that path. The fix is to refuse before anything is allocated. For the description, return nullptr. For opening a channel, return ZQGD_FAILED, the same code already used when allocation fails. Checking first means there is nothing to undo. Checking after allocation would mean adding frees on each exit, and that is easy to get wrong.

The test should call ZqGDOpenChannel four times, each with one of the four inputs missing, and expect failure each time. It should check that record.driverState stays null, that ZqGDDescription(nullptr) returns nullptr, and that the Holdings snapshot is unchanged afterwards.